In DefaultSchedule::load, the condition that copies the built-in schedule into a temporary folder is hard to read because the resource read is nested inside the write call and wrapped over several awkward lines. It should read clearly, with unchanged behaviour and the same problem message when the copy fails.

Right now the code builds the temporary path, then in a single `if` checks `temp.isValid()` and calls `LocalFile::writeAtomic(copy, resources.bytes(...)).written`, with the `resources.bytes` call for `ScheduleLocator::builtInFileName` nested inside. The formatter has pushed the arguments far to the right and split `.written` onto its own line, so the failure condition is hard to follow. I want to read the resource bytes into a named `QByteArray` first and leave the condition as a short two-part check. I'm not restructuring the error handling or the message text, since the aim is readability only.

There is one small difference. Before, short-circuiting meant the resource was read only if `temp.isValid()` was true. Now it is always read. That probably doesn't matter if `resources.bytes` just returns data, but I still need to check that it has no side effects. A test should confirm that a failed write still adds the same problem message and that a successful copy produces the same file contents.